The installer loads any component library from its own DLL folder as long as the file lies there and has the right owner. A library that other users could replace or modify, because the folder is writable by others or the file is writable by its group or others, should be refused with the usual load-failure message, and nothing should be registered.

Today RegisterComponent limits loading to files inside the own DLL folder, and a separate check rejects a component owned by someone else. It probably does not look at permission bits. So a library in a folder with mode 0777, or a file with mode 0775 or 0757, passes those checks and is opened, which also runs its initialisation. I want to stat both the folder and the file before the library is opened, next to the existing ownership check. If the folder is writable by others, or the file is writable by its group or by others, the component is refused through the same kLoadFailure dialog path. Putting the refusal before the library is opened matters: checking after loading would already have run the library's code.

The test should cover three cases in a loop: the folder writable by others, the file writable by the group, and the file writable by others. Each case rebuilds the DLL folder, installs ok.so, sets the modes, and expects the failure message, an empty registrations(), and loaded(ok) false. At the end the test must reset the folder to 0755 so the fixture's cleanup and later tests start from a normal folder.